A line of only spaces or tabs after the headers is not treated as the end of the header block. The first body line gets folded into the last header. Fields with no blank after the colon are also missed. The header block should end at such a line, and such fields should be read.

Today `ReadHeader` counts only a truly empty line as the end of the block. In its continuation loop, any line that starts with a blank joins the header, so a whitespace-only separator line folds into the last field and pulls the body in with it. Treating every blanks-only line as the end would break headers that really are folded across such a line. So I keep it in the header only where a continuation line or another header field follows it. A blanks-only line met at the start of a read counts as the empty line.

That rule needs one test for "this line begins a header field", so I'm declaring `FieldNameLength`. It takes printable non-blank name characters before the colon, and excludes lines starting with "--". `SplitField` should use it too, instead of its `find_first_of(": ")` check that demanded a blank after the colon. Tests should pin down four cases: a blanks-only separator line before body text, a blanks-only line between two fields, "Subject:x" without a blank, and "--" lines never counting as fields.